Across the shell, store, IDE, updater and tools code, file and socket descriptors are held as raw ints and closed by hand. That is easy to get wrong on early returns and leaks descriptors when a path is missed. The single-instance guard and the other places that open a descriptor should release it automatically.

InstanceGuard takes ownership of a locked descriptor as a plain int in its constructor and keeps it in lock_fd_. So the destructor, and anything else that touches it, has to remember to close it. The listener carries a listening socket and a stop pipe as raw ints too. Elsewhere, short helpers open a descriptor, use it and call ::close on each path. The ownership is real but the type doesn't say so. Because the class already deletes copying, an owning move-only wrapper fits well.

I'll switch the constructor parameter and lock_fd_ to platform::UniqueFd and include its header. The destructor and claim_single_instance still need a look so they stop closing by hand and pass the descriptor with std::move. The Listener splits the pipe into stop_read and stop_write, and the poll/EINTR loops move to the shared helpers. The test helper connect_idle also returns a UniqueFd. Tests should pin down that a second start is still signalled and that the lock is dropped when the guard goes away.